Calling init on a sysex output object that is already open should switch it cleanly to the new device. The device that was open before should be closed first, the object should stay open, and later sends should reach only the newly chosen output.

Right now init probably assumes a fresh object and opens the requested output without closing the one already held. That leaves the earlier device handle open, and the async sending machinery may still be tied to it. One option is to make init refuse when the object is open and make callers close it first. But re-initialising is a natural thing to ask for, so I'd rather have init go through the existing close path when is_open is set, then open the new device. Reusing close means a close failure behaves as it already does: it throws and leaves the object open. I still need to check how that interacts with the rest of init.

The test opens device 0 with a 1024 buffer, then calls init(1, 512, 0). It checks that is_open is still true and that the log holds exactly one "close out 0". It then sends a 10-byte stream and polls until a slice appears, because sending is asynchronous. It expects exactly one slice, and that slice must have gone to output 1.